Drawing a large picture zoomed out to fit the window is slow. At that scale most of the drawing becomes single-pixel specks, and Qt spends much longer painting each speck than the pixel is worth. Whole-view redraws should be much faster, and the result should look exactly the same.

Right now HairlineBatch::Draw turns off antialiasing and sends all the held dots through painter.drawPoints, then draws the lines and runs. When a big drawing is seen whole, most of the work is those dots, and the per-point cost is in QPainter, not in the pixels. So I want Draw to take an optional PixelSurface* and, when it gets one, hand the dots to pixels->Set with the pen colour's rgb. Lines and runs still go through the painter as before. When it gets null, it falls back to drawPoints.

The surface exists only when Qt's raster engine paints a 32-bit image with just a whole-pixel offset in between. Set has to honour the painter's clip and drop points outside it. QtCanvas builds the surface once in its constructor, so its comment has to say that the painter's transformation and clip must not change during the canvas's life. A test should check that the pixels match drawPoints, that clipped points are left untouched, and that the null path still works.